In the combo box, case-insensitive matching goes wrong for Turkish text. Three places compare against list items ignoring case: type-ahead by the first letter, completion of the typed text, and the incremental search in the list. Because of this, a user who types "i" or "I" may not land on an item that starts with "İ" or "ı", and the backspace search may treat an item as different from what was typed. Matching should ignore case the way the user means it, so that the dotted and dotless i count as i. It should also behave the same as the other edit controls.

Today the combo box relies on Qt's case-insensitive comparisons in three places. KeyPress steps through the items from the current index, looking for one that begins with the pressed key. CompleteTypedText looks for the first item from a starting point that begins with the candidate text. SearchList skips the MRU history entries and then looks for an item that begins with the search string. On backspace it also checks whether that item equals the search ignoring case, and clears the selection when it does not. Qt::CaseInsensitive folds by simple Unicode rules, so "İ", "ı", "i" and "I" do not all fall together. Turkish users then miss matches they expect.

The project already has, or is getting, a shared case-folding helper in platform/rtl/CaseFold.h. Other controls are moving onto it as well: the lookup combo's SameText, the IsOneOf check, the locate matcher, the CSV import and the LDIF reader. I'll use its StartsWithFolded and SameTextFolded here rather than writing a local toLower-based comparison. A local version would only repeat the same Turkish problem, and would make this control disagree with its siblings about what a match is. The equality check must move to the folded form too. Otherwise the prefix search could find an item that the equality check then rejects, and the selection would be cleared wrongly.

The structure of each loop, its wrap-around indexing, the history offset and the list-only refusal stay as they are. Only the predicate changes. Tests should pin down the following: pressing "i" selects an item starting with "İ" or "ı"; completion fills in a Turkish item from lower-case input; and a backspace search that matches an item differing only in dotted or dotless i keeps that item selected.